Account balance reports, meaning the current balances and the opening balance plus the debits and credits over a date range, read the kept day and month balances slower than they should. Those reads should come from the date-ordered indexes alone, without visiting the table rows.

Today ContaSaldosDiaPorFecha indexes only (Fecha, IdCuenta). A query that seeks a range of days through it still has to fetch Debe and Haber from the WITHOUT ROWID table, which is keyed by (IdCuenta, Fecha), so each matching row costs a second lookup. ContaSaldosMesPorMes on ContaSaldosMes presumably has the same shape. The queries in saldos and aperturaYMovimientos read exactly IdCuenta, the date, Debe and Haber over date ranges. These queries no longer GROUP BY in SQL: they return the kept rows through UNION ALL, and cifrasPorCuenta adds them up per account. So each branch is a plain range scan, and covering indexes let it run from the index alone.

The month index already exists, so I drop it and create it again under the same name with Debe and Haber appended. The DROP is unguarded, so this probably runs as a migration step after the index was first created; the ordering of the migrations still needs a check. The trade is larger indexes and more write work when balances are kept. A test should confirm through EXPLAIN QUERY PLAN that both tables' range branches use a covering index, and that the sums per account stay the same.